The part engine still has several ordering and waiting faults when threads flood it with notes. A routing thread can wait out a timeout after the stream has already stopped. A real-time thread's release can run ahead of its own queued start, so the note sounds forever. One part's swap that keeps a key can be held up by another part's queued call. A release of a key above 127 that finds the period's queue full can end the wrong note. Each case should behave correctly and have a threaded test that pins it down.

The flood tests already cover a stopped engine, a held turn and a full period queue. Four paths are still open, and each one depends on a particular interleaving that only shows up under contention. The first is a stream that stops while the renders of its last period are still running. Those renders count the period after StreamStopped has been called. A routing thread's flood then has to decide whether it should wait for ring room. I want it to give up at once on the starts that do not fit, because the engine was told of the stop. It should not time the renders for a period that will never come. To check this without real timing, I'll script the wait clock through SetWaitClock with a counting function and expect zero reads. The flood of 64 pairs from kFloods[1] into one mono voice should drop exactly 52 starts. After that, once Period runs again, the same flood must wait for ring room and drop nothing more. This shows the stop flag is cleared when mixing resumes and does not stay latched.

The second path is order. A real-time thread's start can be queued because a routing thread holds the turn. If another writer has claimed the next cell of the period's queue but not yet filled it, that start sits behind the unfilled cell. Suppose the turn then comes free and the same thread releases the key. If the release runs at once, it ends nothing, and the start that is carried out later sounds for good. The release must go in behind its start. This has to hold whether the calling thread is the one that mixes or a separate marked thread, so the test runs both ways.

To build that state I need to hold a writer between claiming its cell and filling it. The engine probably needs a test hook at that point, which I'll call midCell, next to the existing beforeEvent hook. I'll wrap the choreography in a small helper class. It starts a router thread that holds the turn inside beforeEvent, then a marked writer that stops inside midCell, and it can give the turn back or let the cell be filled on request. Its destructor releases both and clears the hooks. Because both the helper and the later held-turn tests use tHoldsTheTurn, that thread_local has to move up above its first use.

The third path is swaps. A swap with a key kept has to wait for that part's queued calls, because one of them may let the key go. It should not wait for every queued call. With a writer of part 1 held mid-cell, part 0's swap must still finish. I'll allow up to 300 periods for IsSwapPending(0) to reach zero, then check that part 0 still sounds through PartPeak. If the wait is scoped too broadly, the swap stays pending for as long as the other writer is held.

The fourth path is high keys. A key number takes a full byte. A release that finds the period's queue full is kept aside, probably in a per-part key bitmap. If that bitmap is sized for 128 keys, a key such as 140, 200 or 254 spills into the next part's bits and ends another part's note. The same byte-wide widening and end-keeping is being done on the audio-process side in the same effort. For the test, I'll fill the queue with one NoteOn and then PolyAftertouch calls up to kPeriodNotes while a router holds the turn. Then I'll release the key, let the router finish while periods run, and require silence.

Every test ends with 400 periods and a Silent check, so a stuck note fails loudly. The drop counts come from the kVoiceStart counter, read as differences from a value taken before the flood, so earlier activity does not affect them.